The updater's program side keeps its state in two places. Its settings are handed over through a separate registration step, and whether the installer has been launched sits in a free-standing global flag. The pending update, meanwhile, lives in the host's per-type state. The check, install and installer-launched steps take no arguments and reach into those globals. This makes the code and its tests hard to follow and to reset between tests. I want all of the updater's state held in one place and passed to these steps explicitly. The commands and start-up should use that same state, and the behaviour should stay as it is today.

Today the fixture's SetUp calls host::register_updater with the test server's settings for version 0.1.0. check_for_update and install_update take no arguments, so they must read those registered settings from somewhere hidden. Whether the installer started is tracked in INSTALLER_LAUNCHED, a global atomic, and mark_installer_launched sets it. The pending update itself, though, is already in host::state<Pending>(), which pending_version locks and reads. So one concern is split across a registration call, a global flag and a host-held state object. A reset of host states, which other suites do through host::reset_states_for_tests, probably clears the pending update but neither the flag nor the registered settings.

My fix is to make Pending the single owner. Settings become a field on it and the launched flag becomes an atomic member. check_for_update, install_update and mark_installer_launched each take a Pending& and use only that. I considered keeping register_updater as a thin wrapper that writes into the state. That would still leave two ways to say the same thing. Passing the state explicitly also shows at each call site what the step depends on, which the no-argument forms hide.

Start-up now has to put the settings into the same host-held Pending that the commands reach. dispatch_command for update_waiting must keep finding the update that check_for_update stored. The command bodies for update_waiting and install_update probably need to fetch host::state<Pending>() and pass it on. The header declarations and any start-up code that called register_updater change with them, and I should look for other callers of the global flag. In the tests, a small static helper returning host::state<Pending>() keeps call sites short. Replacing settings, as the failed-check test does when it swaps in a bad pubkey, becomes a plain assignment to the state's settings field.

Two test chores fit here. First, the update_waiting lambda builds a host::Call with a hand-written reply closure. Other suites are moving to a shared reply-capture helper in a common support directory, so this test should use it and fall back to a clear "<no answer>" text if no reply came. Second, the death test follows a child that launches the installer, then polls for the record file up to 400 times at 50 ms. A shared wait-until helper says that more plainly. It also lets me assert that the wait succeeded instead of falling through silently to the file read.

There are edge cases to keep. The death tests run with the fast style and share the fixture's server and folders. The child now reads the flag from the state object, which it inherits like any other memory. The hook test depends on ordering: the on_before_exit cleanup must already see the flag set, so mark_installer_launched has to store into the state before running the host's clean-up. A failed install must leave the update offered and the flag false. A second install after restoring the package must launch the installer and end the process with code 0.

The tests should keep pinning the same things. A newer release produces one info line, a kept version and one update event. Equal, older and pre-release remotes each log "up to date" with no event. A 404 and a bad public key each produce exactly one warning carrying the facility's text. Installing with nothing pending is refused with "no update waiting". update_waiting answers "null" at first, then the version, and still the version after a failed install. The installer record ends up containing "--passive".